When a camera cannot work, the app does not say why. A video file set as the camera that cannot play is not listed at all, so the app acts as if there were no camera. A camera that refuses to stream, or stops later (for example when it is unplugged), leaves the status line on "Ожидание кадров…" for good. Both the status line and the error line should give the reason, and it should be logged only once. The error line should show each new failure a single time. A later good start should clear the failure from both lines.

Today `AppModel::refreshStatus` looks only at `engine_->framesPerSecond()` once the network notice is dealt with. A camera that gives no frames therefore always shows "Ожидание кадров…", however it failed. `startSelectedCamera` does put "Камера не запустилась: …" into the error line, but only when `startCameraWithID` returns false at once. A refusal that comes after the start has returned, or a break after some frames, never reaches either line. File cameras have their own gap. `FileCaptureSystem` lists no device for a missing or unplayable file, so the model never picks it and shows the no-camera case, and the reason is lost.

The fix follows the failure from the capture layer up to the model. The file system should list such a file with no formats, so choosing it opens a session and returns the reason. The capture layer should not write the reason itself; its caller should. The engine needs a way to report the current camera failure, saying whether the camera had started and why it failed. The model then turns that into "Камера не запустилась: …" or "Камера остановилась: …" in one place, used by both `startSelectedCamera` and the poll.

In `refreshStatus` the failure text replaces the waiting text in the status line on every poll. The error line is different. Setting it on every poll would overwrite any later message. The test covers this: after `setErrorMessage("другое")` a poll must leave "другое" in place, while the status line still shows the failure. So I keep the last failure shown in the error line in a member, set the error line only when the text differs, and clear the member when there is no failure. I reject the simpler option of setting the error line only at start, because a break arrives long after the start.

There are edge cases. A restart can fail with the very same sentence, and that sentence must show again. So `startSelectedCamera` clears the remembered text before each start, and on a synchronous failure it records the text it has just shown, so the next poll does not show it a second time. A start that succeeds but is then refused asynchronously leaves the error line empty right after `onAppear`; the failure shows up on a later poll. A good replacement camera must clear the error line at start, and its status line should move from the failure to a frame rate, not back to the waiting text.

The fake capture device needs a way to fail. I give it a start error, a number of frames before a break, and the text of that break. The break must also come again after a restart. The bad-file cases should be shared between the capture tests and the model tests, in `tests/platform/video/camera_file_cases.h`, with the expected reason for each case. Logging should happen once, in the model or engine. Probably some of the existing session code writes to stderr and needs a look.

In the model tests, a file-backed engine builder lets each bad file case check the following. The file camera's id is chosen. The error line and the status line both equal the expected sentence, and stay equal over repeated polls. The file path appears in exactly one log line. A 16×16 grey PPM must still play and show "16×16 … к/с" with no error. The refusal test and the break test check the one log line, that a message set later is left alone, that the failure shows again after replugging, and that a healthy camera clears it.